The window-test helpers still lean on a program-wide "is any window open" query and describe an invisible application window. The program is dropping both, so tests need their own way to tell whether any About, formula or main window remains open. Closing everything between test functions must also leave the closed windows actually destroyed, not just hidden, so later tests start clean.

CloseEverything closes whatever OpenedWindow reports for the About, formula and main definitions, then waits with QTRY_VERIFY until the unqualified AnyWindowOpen says nothing is open. That name probably resolves to the program's own velquist::AnyWindowOpen, which callers elsewhere are moving off (one prints whether the main window is open, the application test calls a testing-namespace version). So I give the support header its own AnyWindowOpen that loops over the same three definitions CloseEverything already uses and checks OpenedWindow for each. I keep it inline beside the other helpers so the application test can call it as velquist::testing::AnyWindowOpen. The OpenTopLevels comment also has to lose its mention of the invisible application window, since only the tooltip window is left to exclude.

The helper's comment promises that deferred deletions run, but waiting on AnyWindowOpen only proves the windows are no longer counted as open; deleteLater requests may still be queued, because plain event processing does not always deliver DeferredDelete. After the wait I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so closed windows are gone before the next test. A test should hold a QPointer to a closed window and see it null once CloseEverything returns.